The agent has no backup, restore or update operations, and those features need to reach the cloud exactly the way the agent does today: the branch's connected store first, then the CLOUD_API_URL environment fallback. Work out where a cloud call goes in one shared place so the agent and these features agree. A branch whose settings cannot be read should count as not connected rather than fail.

Today `CloudNative::resolveCloud` works out the target on its own. After checking `BreakerOpen()`, it calls `config(ctx, branch)`. If the store is configured it uses the store URL with "x-store-key". Otherwise it falls back to `env("CLOUD_API_URL")` with "x-api-key" and `CLOUD_API_KEY`. The upcoming backup, restore and update code needs that same decision. Copying it would let the copies drift, so I'm moving the logic into a catalog-level `cloudTarget` taking `Products&`. It substitutes the default branch when the branch is empty, swallows exceptions from `cloudConfig`, and reads env through `p.env`. The breaker stays in `resolveCloud` because it belongs to the agent. The agent method then just maps the catalog result onto its own `CloudTarget`.

One behaviour to verify is the case where settings are unreadable. I'm not sure whether `config` currently lets that error escape. With the change, it falls through to the env fallback. I also need to wire `installBackup`, `installRestore` and `installUpdate` into `NewAgent` after `installSync`. Tests should cover four things: a connected store wins over env, the env fallback applies, no target is returned when neither exists, and an unreadable setting falls back. The breaker case should still return nothing.